Several lines in the market offers code run past the project's line-length limit, and the include block is split differently from how the formatter wants it. This makes the file noisy in review and out of step with the rest of the codebase. Bring the file, and its matching header declarations, in line with the project's formatting rules without changing any behaviour.

The code in `MarketData` already works. `sourceLabel` builds "Anotação" or "Consulta" and appends the Apple Intelligence note. The two `latestOffers` overloads take quotes and `PriceCatalogChecks`. The problem is only layout. The ternary that initialises `label` and both `latestOffers` signatures are longer than the configured column limit. There is also a blank line between the Qt includes and the standard ones, which splits what the formatter treats as one sorted block. I want formatter-style wrapping rather than hand-chosen breaks. That means moving the `label` initialiser onto its own continuation line and putting `checks` on a line of its own, aligned under the first parameter, so that rerunning the tool is a no-op.

Merging the include groups is harmless, since QCollator, QMap, algorithm and numeric already sort in that order. The header declaration of the second overload needs a rewrap too, though there `stored` moves down beside `checks` rather than `checks` getting a line of its own. The tests across the project get reformatted too, and they probably pick up the shared `dec` helper from the finance test support header instead of defining it locally. Nothing observable should change. Existing tests must still pass, and the check is simply that the formatter reports no differences.